When the locale is C, sorting a text column in the item list puts accented names in the wrong place: "Ä" lands after "z" because C collates by code point. Such names should sort beside their plain letters, the way the filter box already matches them, while other locales keep proper collation.

Today each row's text key in KeyOf is a QCollatorSortKey from collator_, which is case-insensitive and in numeric mode, and lessThan compares those keys. Under the C locale that collation is by code point, so "Ä" comes after "z". The filter box, on the other hand, compares folded texts, so sorting and filtering treat such names differently. I could try to make QCollator behave, but the C locale gives it nothing to collate by. The folding the filter uses is already in memory and already puts "Ä" with "A". So I decide once, in the constructor, whether the collator's language is C. I keep a bool for that choice and, in that case only, store a folded std::string in tkey beside the optional sort key.

Folding alone would lose numeric mode, and "mail 10" would sort before "mail 9". So the comparison of folded texts needs a natural order: runs of digits compare by value, leading zeros are skipped, a longer run is larger, and other bytes compare unsigned. Ties fall to the shorter remainder. The header comment needs to say when folded text is used. A test should set the C locale and check two orders: Ä sorts beside A, ahead of z, and "9" comes before "10". With leading zeros, "007" and "7" should compare equal.